The factory presets play at very different loudness, and some may carry a DC offset, so comparing them by ear means riding the volume. Retune the presets so that they all sit near one level with no offset. Then update the tests that pin the old "Crushed Robot" values.

The presets card test loads "Crushed Robot" and checks that it sets Distorted Vocoder (mode 2) with vocDrive at 85. It then moves heat away from the preset and back to 60 to show the modified marker appearing and clearing. I am rebalancing the factory presets so that each one renders within 3 dB of -18 dBFS RMS over the default 120 BPM samples, with each channel's mean under 0.005. Doing that changes Crushed Robot: Voc Drive goes to 100, heat ends up at 0, and an FX low cut at 30 Hz probably helps with the offset. The card test therefore has to expect 100 for vocDrive and reset heat to 0 rather than 60. Otherwise the "back to the preset's value" step would leave the status marked as changed.

The same values are asserted elsewhere. The preset-order test now expects vocDrive 100. The options test used Crushed Robot's heat of 60 as a nonzero lookup, so it switches to Clangorous Bells, whose heat is 12. A new render test loops over every factory preset, checks loudness within the tolerance, and checks that each channel's mean stays under the offset limit. That test is what keeps future presets consistent.